The print dialog's behaviour when no print server can be reached is not covered by any test. On a machine without CUPS, or with a dead server, the form should still open and show "- Kein Drucker -" in its printer line. Pressing print should then give exactly one application error, "Zur Zeit ist kein Standard-Drucker gewählt.", and print nothing. This path is easy to break without noticing, because a developer's machine usually has a printer configured. It needs its own test, isolated from the user's real print setup.

Today the only printing test that reaches libcups is PictureSitsAtItsPlaceAndSize. It starts a private CUPS server, then re-runs the test binary in a child process with that server's environment and SKRIBANDO_PRINT_WORKER set to "1". The child's PrintJobWorker test runs only when that variable is non-empty, because libcups reads the server address once per process. The parent checks the exit code and looks for "[  PASSED  ] 1 test" in the merged output. Nothing exercises the case where there is no server at all, which is what a user without any printers actually meets.

A test without a server has the same constraint as one with a private server. libcups must be pointed at a server address that is never reachable before it is first used, so this test also needs a process of its own. The parent sets CUPS_SERVER to a socket path inside a fresh temporary folder where no server listens. It points HOME at that folder so a user's own client configuration cannot leak in. It removes PRINTER and LPDEST so no default destination comes from the environment. Whether a system-wide client configuration could still win over CUPS_SERVER needs a look, but as far as I know the environment variable takes precedence.

Two worker tests now share one binary, so a plain "is the variable set" guard no longer tells them apart. With the current filter "PrintJobWorker.*", both would run in the CUPS child. I make the variable carry a mode instead: "cups" for the existing worker and "none" for the new one. Each worker skips unless its mode matches, and each child gets a filter naming exactly one test. Otherwise a skipped test in the same run could spoil the "1 test" count.

The spawn-and-check code would now be duplicated, so I move it into a small helper, runWorker. It returns an empty string on success and the child's output otherwise. The parent can then write a single EXPECT_EQ or ASSERT_EQ against "" and still see the full worker log when something fails. While moving it I tighten it a little. A hang now kills the child and waits briefly instead of leaving it running, and the hang message includes whatever output was captured. A pass also requires a normal exit status, not just exit code 0, since a crash can leave a misleading code.

The new worker builds a TDruckForm on a QtPrinter with the test picture as its source. It installs a modal handler that records the DruckerInfo text and clicks DruckBtn, and a message handler that expects only AppError messages and collects their text. After Execute it checks three things. The printer line reads "- Kein Drucker -". Exactly one message was shown, "Zur Zeit ist kein Standard-Drucker gewählt.". Execute returns 1 as the form's result. Both handlers are reset afterwards so they cannot affect anything else.

The test pins down the message text and that it is the only message, plus the empty-printer label seen before print is pressed. It also pins down that the whole thing finishes within the worker timeout, since a libcups call that blocks on an unreachable server would show up as a hang. The existing CUPS test keeps its assertions on the job and output files. It only moves to the helper and the "cups" mode.